The cutting diagram window plans sheets and boards on the window's own thread every time anything about the cabinet or job changes, so a large job such as the kitchen example freezes the application while it works. Planning should run in the background and happen only when something it depends on has changed. A newer edit should replace a plan still being worked out. Cancelling should leave the current diagrams on screen with a note that they are older than the cabinet. The job window's tests must keep checking the same figures and diagrams reliably under this behaviour.

This test drives the job window. It compares the figures panel against cabinets it loads itself by calling LoadJobCabinets with the whole session, the job and the job file. It reads the units straight from `m_fixture->session->model`. Several tests open the cutting diagram window and read `diagrams->diagrams().size()` or its source label right away. That happens after `showCuttingDiagrams`, after typing a new quantity into the cabinets grid, and after triggering the cut list editor's CuttingDiagrams action. All of that works today only because the plan is finished by the time those calls return.

Once the diagram form hands planning to a worker off the window's thread, those reads race the worker. They could see the previous sheet count, an empty list, or the old source label. Sprinkling `qWait` with a guessed delay would be slow and flaky. Polling with `QTRY_VERIFY` would hide whether a plan was ever started. So I want the form to offer a blocking wait for the plan in flight, and the tests call it at each point where they read diagrams. There are four such points. One is right after showing the window for the job. The other three are before and after the quantity edit, and after the cut list editor's action. The wait after setting the quantity to 9 matters most. Without it, "more sheets than before" could compare against the stale plan and fail, or pass for the wrong reason. The metric check after that reads the cut list column in the figures panel. `JobFiguresPanel::showJob` fills that column directly, so it probably needs no wait.

Loading job cabinets also has to become usable from the worker. It should no longer take the session itself. Instead it takes the model and the vocabulary, and it moves from the session library into jobs. That lets a plan work from what the cabinet looks like at one moment rather than from the live session object. This is probably why the session's model becomes an accessor, `model()`, instead of a public member. Here the include changes to the jobs header, and the call passes `session.model()` and `session.data().vocabulary` explicitly. Every `session->model.units` and `model.folders.cabinetName` becomes `model().…`. The figures panel calls the same loader, so the test still checks like against like.

The other test file carries its own checks for this behaviour. Those cover planning only when inputs change, the latest edit winning, and Cancel keeping the diagrams shown. Here I only keep the job window's tests exact under it. They pin down three things. The figures' rows and cost table still match what the loader combines. A bigger quantity still yields more diagram sheets once the plan settles. The diagram window's source label follows whichever window asked last: "Job: Kitchen.job" from the job form, then the cabinet on screen from the cut list editor.